The character cut-in stripe pictures (the 800×50 "_GSCA" name stripes) are tiled 800 pixels apart as a scrolling band. Today the repeated name is laid out at a fixed step that usually does not divide 800, so where one tile meets the next a name is sliced in half. The stripe should repeat evenly within its width, so the seam always falls between two names.

Right now the stripe painter measures the uppercased name plus "  *  " with text_width at size 26 and uses that as the step. It draws the name with a trailing "  *" at x = 0, step, 2·step and so on, for as long as x is below 800. Unless step happens to divide 800, the last copy runs past the right edge and gets clipped. The next tile then starts a fresh name at x = 0, which leaves a cut word at the seam. Making each name wider or narrower to force a fit would distort the lettering. Instead I treat the measured width as a minimum spacing. I take 800 / least as the most copies that fit. Then I step down until the count divides 800 evenly, and place copy i at i·800/repeats. Each slot is then at least as wide as the text. A very long name ends up at repeats = 1, or even 0 when least exceeds 800, and I leave those cases alone rather than special-case them.

A test should paint every _GSCA picture and find the smallest period p that divides the width, with each column matching the column p to its right, wrapping at the edge. It should expect that period to exist and to be at most half the width, so at least two copies appear. That way a plain full-width "period" cannot pass by accident.